The listing diagnostic command is hard to use on reports from users. It prints parsed entries in the file tree's order, not the order of the saved listing, so you cannot tell which input line produced which entry. Lines that were not understood and names that were refused appear in separate blocks at the end. It also builds its own parser options, which may not match what a real sync uses. The output should show, line by line and in listing order, what each line gave. Names with edge spaces must be visible. The output should end by asking the user to send it along when something was not understood.

Today runListingCommand splits the file into lines and parses them with parseListing. It then walks the resulting FileTree from first() through next(), printing kind, name, size and date for each node. After that it prints the counts, then the not-understood lines and the refused names as indented blocks under their counts. The tree walk is the core problem. It yields entries in the tree's order rather than the server's order, and it drops the link between an entry and the line it came from. A user's report of a strange dialect then needs manual matching against the saved file. A per-line decode failure is also lost, because only the global state.decodeError flag survives.

The second problem is the options. The command builds a bare ListingOptions, sets startYear to the --today year, and falls back to the current date when no --today is given. A real sync probably builds its options elsewhere, so the tool can disagree with the sync about what a line means. I want the command to start from the same listingOptions(...) the sync uses, with default OptionsSettings and the year passed in. It then overrides todayYear and todayMonth for --today. Without --today, year and month stay 0. The sync's path then presumably picks the program's start year and today's date. That is worth checking in listingOptions before relying on it.

For the per-line view I ask the parser to record each line by setting options.recordLines. It then fills report.lineResults, where each result carries its index, an outcome, the detail and its own decodeError. I loop over those results rather than the tree. Each output line starts with the 1-based line number. Entries, ignored lines and clock probes print as dir or file with name, size and date. A probe gets a note that it is a clock probe file and not listed. Any such line whose numbers did not all decode gets "not all numbers read". Refused lines print the name, while not-understood and nothing lines print the raw line through shown(). The separate detail blocks go away, since everything now sits inline in order.

The "Lines that gave nothing" count currently equals report.lines minus report.added. That number would count ignored and probe lines as nothing, even though they did produce something the user should see. I count only refused, not-understood and nothing outcomes instead. For names I add a shownName helper. Spaces at either end of a name are invisible in TAB-separated output, so names with edge spaces get quoted, and an empty name gets quoted as well so it does not vanish. Control bytes are still escaped through shown(). When report.incomplete() is true, the output ends with a plain request to send it along with the server's name, since that is the point of the tool.

The file header comment should explain that a CR before LF counts as a line end and that other bytes are kept as the FTP client keeps them. That way users know the tool reads lines the same way the client does. Whether splitLines already behaves like that still needs a look.

The main test should fix a mixed listing. It should contain a "total" line, a directory, a file with spaces inside its name, an unparsable line, a refused name like a/b, and a line whose date does not decode. The test checks the numbered output in input order, the per-line decode note, the recomputed counts and the closing request. The year-inference test keeps its cases, now with the "1" line-number prefix. A further case for a name with a trailing space showing up quoted would be worth adding.